In the test checking that chunked merge-and-translation output joins like inline runs of the chunks, the final check on a gate count just above the threshold is misdescribed. Its comment talks of "five gates, five chunks", which is not what happens. The check also sits inside the outer loop, so it reruns every iteration. I want it run once, with a comment that says what it actually checks.

Right now the short_list check sits at the end of the outer loop body. Each pass builds a fresh random list with random_gate_list({3, 2001, true, false}, rng) and calls merage_and_translation twice, once with a count of 2001 and once with 2000, with merging off (0). It then compares the full text of both programs. The comment claims five gates give five chunks. That does not describe the case. By my reading, 2001 gates counted above CZ cut the list into twenty chunks. Because merging is off, nothing can cross a chunk border, so the output must equal the inline run that a count of 2000 gives. That equality is the real property, and the comment should say so.

Nothing about the check depends on the loop variables n or level, so I am moving it after the loop, where it runs once. Its assertion stays the same. One side effect: it draws from rng, so inside the loop it shifted the random lists later iterations got. Moving it changes that sequence, but the loop's own assertions do not depend on specific draws. I am also collapsing the wrapped calls onto single lines. No other file needs to change.